The printer command sources and tests do not follow one consistent layout. Some one-statement functions sit entirely on one line while others are spread over several, and wrapped parameter lists and long string expressions break in different places from file to file. The code should be brought into a single uniform formatting style across the project so that diffs stay small and readable, with no change in behaviour.

Today this file defines OpenDrawer, BeginReceipt and CancelReceipt as single-line bodies that each send a fixed frame: "opendrwr\t", "trinit\tbmT\t" and "prncancel\t". The parameter list of ReceiptLineBody is also wrapped so that unit_price sits on the line after rate_letter. Nothing about this is wrong in behaviour. It is purely inconsistent with a layout where every function body gets its own lines and a parameter list is packed up to the column limit before it wraps. I apply that style mechanically, the way a formatter run over the tree would, instead of hand-picking which functions to touch. That keeps the link layer, the simulator, the non-fiscal report helpers, the header declaration for SendReceiptLineDiscount and the test tables aligned the same way.

The one area to watch is adjacent string literals, such as the split Mazovia payment label. Those must stay as separate pieces, because merging "\xB3" with "atno" would change the hex escape. No frame text, argument or control flow changes, so the existing command tests should pass unchanged. They already pin the exact bodies sent, and they are what shows that the reformatting is behaviour-neutral.